The line reader refuses to decide whether a file uses LF, CRLF or bare CR until it has buffered a full line's capacity plus two bytes, even when a newline is already in hand. On short or slowly arriving input it reads more than it needs. When a read breaks off, the error comes later than necessary. It should decide as soon as the bytes it holds settle the question.

Right now `ChooseLineEnd` returns false whenever the held text is shorter than `capacity_ + 2` and the stream has not ended. Only after that does it look for the first CR or LF within the first `capacity_ + 1` bytes. A file whose first line ends in '\n' after ten bytes still forces the reader to pull in a whole capacity's worth before anything is parsed. I'll drop that up-front size gate and let the first terminator found decide the outcome. An LF settles it at once. A CR followed by something other than LF means a bare CR, so I set `lineEnd_` to '\r'. A CR that is the last held byte is the one ambiguous case: unless the stream has ended, I wait, because the LF may come with the next read. With no terminator at all, I can only decide once the text exceeds `capacity_` (the line is too long) or the input has ended.

This changes how much a failing read serves before the error, so the broken-read test in `TestDatalogReader` needs new byte and line counts. Those should come from running it, not from guessing. New tests should pin down a CR at the very end of a partial read, CRLF split across reads, a short LF file read through a slow or broken source, and a line with no terminator longer than capacity.